The 6502 core is loose in ways programs can notice. The undocumented opcodes that do real work (ANC, ALR, ARR, SBX, LAS, the SH* stores and the rest) act as NOPs. The halting opcodes such as $02 just skip ahead. Operand NOPs never read their operand. An IRQ taken through the public entry point costs no cycles. CLI, SEI and PLP let an IRQ in, or hold it off, one instruction early. I want these to behave as the real chip does: the stable undocumented operations, a halt that lasts until reset, and IRQ timing that matches the hardware. Text mode should keep serving only its tick.

Right now `o_cli`, `o_sei` and `o_plp` write I at once. `core6502_run` then tests `ctx->flags & CORE6502_I` at the next boundary, so the new value counts straight away. On the chip the IRQ input is polled before those instructions change I. After CLI, one more instruction runs before a held IRQ is taken. After SEI, one IRQ can still get in. `core6502_irq` has a second copy of the entry sequence. It masks on the current I and adds nothing to `cycles`, so the Stack test sees no time pass. The undocumented opcodes are either NOPs or 1-byte NOPs: $02 moves pc by one, and NOP $D000 reads only its three instruction bytes.

For the I timing, my plan is to have CLI, SEI and PLP save the I they found in a new `i_before` field on the context. The mask test then picks its source by the last opcode. After those three it uses `i_before`, and otherwise it uses the live flag. That way RTI's restored I counts at once, as it does on hardware. I prefer this to a separate "delay one boundary" counter because it needs no bookkeeping on every other instruction. One catch is that `opcode` still reads CLI/SEI/PLP while an interrupt is being entered. So `enter_interrupt` sets `opcode` to $00 first, and the next check then sees the live I it just set. A bus hook also gets a way to tell these pushes from a program's stores. Reset has to set `i_before` to I and clear `jammed` and `nmi_pending`.

I want one entry point, `core6502_take_interrupt(ctx, irq_sources)`, that takes a pending NMI first and otherwise an IRQ from the given sources unless masked. `core6502_run` and the text-mode bridge can both call it. `core6502_irq` becomes a thin call into `enter_interrupt`, so it now costs seven cycles. The text-mode bridge never served the chips' IRQ sources, so its step passes only `CORE6502_IRQ_TICK`. Its `cpu6502_irq` asserts the tick, tries to take it, and drops it again. A tick that arrives while masked is therefore dropped, not held. In `run` I keep the fast path to one test, `irq_lines | nmi_pending | jammed`, before a plain `step_running`.

The halt sets `jammed` and backs pc onto the opcode. `core6502_step` does nothing while jammed, and `take_interrupt` refuses to enter anything. `run` sets `cycles` to `until` and breaks, so that time still passes for the other chips. The new bodies are ANC, ALR, ARR (with its decimal-mode variant), SBX, LAS, ANE, LXA, and the SHA/SHX/SHY/TAS stores. ANE and LXA use $EE as the constant, since it is the common one among chips. The SH* stores AND the value with the base's high byte plus one and, on a page cross, put that value on the high address byte. TAS also loads S with A AND X. Operand NOPs go through `o_nop_read` so that they read. The opcode table still has to be pointed at these bodies, and I need to check that each entry has the right mode and cycle count.

Other code depends on the old behaviour. The fuzz/coverage runner has to step past a halt by clearing `jammed` and bumping pc, so that it keeps covering code. The Stack test now expects `cycles + 7` and expects $02 to stay at $0202 with `jammed` set. The NOP table test loses the opcodes that are no longer NOPs. It gains $FA, $89 and $E2, and $1C at 5 cycles because $FFFF+X crosses a page.

Tests should pin several things. NOP $D000 reads exactly $0200, $0201, $0202 and $D000. End to end in text mode, a VIC IRQ left asserted must not trap the KERNAL, and the jiffy clock must still advance. After POKE 820,2:SYS 820, the context is jammed with pc at 820, the jiffy clock stops, a pass returns false, and a rebuild gets back to READY.